If the program is asked to terminate while start-up shows the Quiz Option question, it keeps asking. The question loops, or it goes on to open or create a score file. It should stop asking and open nothing, so that start-up ends promptly and cleanly.

Right now QuizOption loops while no file has been accepted and choice is not 3, the Disable button. Each pass calls lx::messages().msgs with three buttons and breaks only on Disable. When a termination request arrives, the box may give back a choice of its own, and the loop then follows that choice into opening or creating a file. Or it may simply ask again. Nothing in the loop looks at lx::terminationRequested, so the question cannot end on its own.

I'm checking the flag in both places: in the while condition before the box is shown, and straight after msgs returns, next to the choice == 3 test. The post-return check matters because the request can arrive while the box is up. It is tempting to rely only on msgs answering with its last button, which is 3 and means Disable. I don't, because the loop should not depend on that mapping. Start-up still needs to treat the request separately from a real Disable, so that it skips the quiz guidance. A test should set the termination flag first and assert that QuizOption returns false without opening or creating any file.